Turns shorter than roughly 33 seconds are always reported as timed out, even when the rotation period was measured cleanly. The decision point (the period plus a tenth of it plus the tolerance) falls after the time-out for such turns, so the measurement is thrown away. Short turns should still yield a measured, not timed-out, result with the new period whenever the estimates agree at the time-out. Turns with no recognisable start should still time out.

Right now `turnStep` calls `finishTurn(true)` as soon as `elapsedMs_` reaches `timeOut_`. The only route to a measured finish is in `compareWithReferences`, and it waits until `elapsed` passes `period_ + tenthPeriod_ + tolerance2_`. It then checks that the two period estimates agree: `smallestTime1_` (back to the first view) and `smallestTime2_` (back to the view taken a tenth in). They agree if their spread is under `tolerance1_`, or if their mean is within `tolerance2_` of the old period and the spread is also under it. The time-out is probably a quarter past the stored period. When the tolerance is 5000 ms, that beats the decision point for any period below about 33 s, so short turns never reach the agreement check.

I will move the agreement test into its own `estimatesAgree` const member and declare it in the header. Both the normal decision point and the time-out path will use it, and the time-out becomes `finishTurn(!estimatesAgree())`. I prefer this to lengthening the time-out or shrinking the decision point, since both of those would change timing for long turns that work today. At the time-out the estimates may not exist yet. So `estimatesAgree` must return false unless the second reference has been taken and both smallest differences have moved off `kNoDifferenceYet`. Without a recognisable start, the turn then still times out.

The parameterised turn test needs a short case, stored at 20000 with a true period of 20300. The test's expected decision time becomes the smaller of the usual point and trunc(1.25 × stored). The lower bound loosens from greater-than to greater-or-equal, because the finish can land exactly at the time-out.